Refreshing the note catalog costs too much in a folder with many notes. Any single change, such as one note added, edited or deleted, makes the whole list get rebuilt and re-sorted, and every scan copies every file name it meets. A refresh after a small change should cost about as much as the change itself. The list must still come out exactly as a full re-read of the folder would give it, newest first. That includes large bursts of changes from other programs: many notes added at once, some removed and some rewritten.

Today `refresh` keeps one `changed` flag and calls `rebuildList` whenever any note's line appeared, changed or went away. It also builds a `std::string` name for every directory entry before the cache lookup. I am changing it to collect the edited names instead. When there are only a few, it fixes just those entries in place with a per-name update. Past `kMostEditsInPlace` (32) edits, shifting entries one by one costs more than sorting afresh, so it still rebuilds. The cache gets a transparent hash so a `string_view` taken from the listing's own path can be looked up without a copy.

That makes this test file's `freshRead` a weak oracle. It currently builds a second `NoteCatalog` and returns its `refresh()`, so the reference list comes from the same code I am rewriting. A mistake in the shared list-building logic would show up on both sides and never fail a test. I want `freshRead` to build the expected list on its own. It should walk the folder, keep regular files whose names pass `isNoteFileName`, and sort the names in reverse, since date-shaped names sort newest first that way. Then it reads each file with `readWholeFile`, parses it with `readNoteRecord`, drops anything that is not a note according to `isNote()`, and forms each entry from `noteListLine` and `pathOf`. Files with another marker or the wrong field count then drop out the same way the catalog should drop them.

Existing tests that change one file at a time probably already cover the in-place path. What is missing is a burst large enough to cross the threshold. So I add a test that starts with ten aged February notes and a first refresh. It then adds all of January and March, with an alarm on the March notes, deletes one February note and rewrites another. That comes to well over 32 edits. The test should pin down that the result equals the independent read, that it has 71 notes, and that 20000331 comes first and 20000101 last.